Some headers and test sources do not match the project's formatter settings. Trailing comments are aligned inconsistently, a macro's line-continuation backslash sits in the wrong column, and short function bodies are collapsed onto one line. These files should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise.

In this header, the trailing comments on onLoad and onUnload start at a different column from the one on modulePath. The backslash after ZHOST_ORDINAL_EXPORT(n) also does not reach the column the formatter expects. The cause is probably a column-limit or alignment setting that does not match the current layout, so rerunning the formatter would keep rewriting these lines. I am changing whitespace only. The virtual signatures, the comment text and the macro's expansion into an extern "C" visible function named zorma_ordinal_##n all stay exactly as they are.

The test add-on source has the same drift. TestModule::deleteThis and the ordinal 1000 body are one-liners that the formatter wants to expand into multi-line blocks. The cleanest fix is to run the formatter across the touched files rather than hand-edit columns, so the result is stable. Nothing new needs a test. The existing build and the ordinal 1000 test should behave the same, and a formatter check should report no changes.